The equity and staff scoring asks the X2-1 and X2-2 bracket tables for points but has to take the zone text too. That text is built on every call and then thrown away. All bracket lookups (X1, Z, X2-1, X2-2 and the X2 key table) also walk the rows one by one, even when the rows are in order. Scoring runs many lookups, so I want a points-only lookup for the two ratio tables and faster lookups on ordered tables. The points and the -1 for an empty table must not change.

Today `Search_X21` and `Search_X22` are the only way to get bracket points. Each call writes a zone string, and for any bracket other than the top or bottom zone it formats both bounds with `ShortestDecimal`. The scoring code only wants `points`, so it declares a string it never reads. I'll add `X21Points` and `X22Points` that share the row lookup with the zone search and skip the text. The zone search then picks the row once and names the zone afterwards. The scoring switches to the new calls. Bracket lookups go through `FindBracket`, and I'll give it a flag so that it bisects when a table is Descending in the `BracketSearch` sense.

I could test the order on each lookup, but that is a scan of its own and gains nothing. So the store records it in a `Descents` member whenever the tables change. That covers the in-memory constructor, via `NoteDescents`, and `SetX1Value` after a version installs, since installing rewrites the X1 rows. The database load path probably needs the same call, and I still need to check that. Charts built from a copy of the rows work out the flag when they are built and capture it.

Tables that are not in order must keep the old first-match scan, and an empty table must still give -1. Tests should check that the points-only calls return 0 and the same points as the zone search for each sample value, and -1 on an empty store.